When a task posted to the pump itself waits, as an operation started from inside a host's wait does, the outer wait can fail to end. On Qt's own non-GLib loop it sleeps on with nothing armed. Every wait should still end by its deadline at the latest, nested waits included. The shared contract test should cover this case.

The contract test for waits only checks that a wait ends at its deadline or when an event runs, and that a posted task runs on yield. It does not cover a posted task that calls wait_until itself. In the Qt pump, an inner wait re-arms the single wake-up for its own deadline and consumes it. On Qt's own loop (QT_NO_GLIB), posted events run before the poll, so when the inner wait returns, the outer pass probably has nothing armed and blocks. Posts from another thread were also seen to stay queued. So the pump counts waits in waits_, uses return_from_ to make the enclosing waits return promptly and re-arms for now() when a nested wait ends, and watches an eventfd so a post ends the pass.

The test posts a task that waits 0.01 and then sets a flag. It loops outer waits until the flag is set or a 0.05 deadline passes, waits once more to that deadline, and then expects the flag to be set and now() to be under the outer deadline plus 0.5. That last bound catches a hang without being a tight timing check.